The inventory/location cost summary adds a "Cost Difference (Error)" line to a manually changed solution. That line only makes sense for a Lagrangian run, where the panel totals can miss the run's objective. A manual change is valued by its own panels, so each panel should end with "Total Cost from Algorithm" instead, even when a weight is set for uncovered demand.

The order-frequency report also prints assigned demands as whole numbers. Daily demands are often below 1, so they show as 0. The demand columns must keep enough decimals for their size.

Today BuildTolvanCostSummary ends both panels of a solution that has been changed by hand with the difference line. Its value is RunUpperBound minus the summed costs, and the current test after AssignDemandNode expects exactly that. For a manual solution this is misleading. After the user moves Bexley to Carden, the panels already price the new assignment, so there is no algorithm error to report. The difference line, and its "Cost Diff (Uncov Dem)" form when AddedConstant and CoverageDistance are set, belongs only to Lagrangian solutions, whose totals may miss the objective. A manual solution should end each panel with "Total Cost from Algorithm" instead.

I decide which line ends the panels by the solution class. A manual change sets SolutionClass to 1. I could look at how large the gap is, but the GUI test makes that the wrong test: it checks that RunUpperBound and the summary total still differ by at least 1e-4 after the reassignment, and the difference line must still be absent. So the choice has to follow the kind of solution, not the numbers. The uncovered-demand variant follows the same rule. For the manual case I run the test with weights 0 and 3, and both must end in "Total Cost from Algorithm" with value $7,694.00. The local delivery line must stay $7,000.00. On the Lagrangian side I set RunUpperBound to 7700. Both panels should then end in "Cost Difference (Error)", with the padded print label and $6.00. With weight 3 and a coverage distance of 8, Bexley at 10 should be priced as "Cost Diff (Uncov Dem)" at $900.00.

The GUI form has to follow the same rule. In both panels "Cost Difference (Error)" must be empty and no QLabel of that name may exist. "Total Cost from Algorithm" must show RunUpperBound, and "Total Cost" must show the summary total. The form probably builds its rows from the summary lines, but I still need to check that it does not add a difference row by its own logic.

The order-frequency report has a separate problem. TolvanOrderFrequency formats assigned demand as an integer, so daily demands of a fraction of a unit print as 0 or 1. The fix is to format both demand columns according to the size of the value. The expected strings show what I want: 8.0000, 0.1390 and 0.03456 for daily demand; 800.00, 13.900 and 3.4560 for yearly demand; 80.000, 10.545 and 5.2581 for order size. Below 0.1 a day the digits continue, so four significant digits survive. Order frequency keeps two decimals. The second section's heading becomes "Order Size   Assigned Demand/Yr", and the column widths shift to match.

Edge cases. With no order cost and no fixed shipment cost there are no orders. Frequency then shows 0.00 and order size shows "N/A", now aligned to the new column. Very small demand-per-population values are the case that pushed this change, so I will test one below 0.1 a day.

In the tests, I will loop over demand-per-population, order cost and ship constant cases. Each case recomputes the derived data with ComputeTolvanDerivedData and RestoreDemands, then compares the first line of each section exactly. One case is n = sqrt(2 × 0.139 × 100 / 16) ≈ 1.318, which should print as 1.32. The full-line comparisons pin down both the precision and the alignment.